The import test for slanted borders that cross between pixels at size 337,331 uses an area C that covers the middle of area B, which is where B's position goes. The test should check only the border crossings, without C getting in B's way.

In BordersCrossingAfterRoundingShareAPoint, A and B are near-rectangles whose shared border slants slightly, and C is a triangle starting at (3,-5). It spans most of B's width and covers B's middle, where the position for B is probably chosen. That makes the test depend on how positions are placed and checked, not just on whether crossing borders end up sharing a point after rounding. The export test now expects "が同じ領域にあります。" instead of "は閉じていません。", so composition probably reports areas that share a region. C covering B's position would then be exactly that kind of failure.

I don't want to change how positions are chosen just to fit a fixture. Instead I move C's first and closing vertex from (3,-5) to (6,-5). The slanted edge up to (7,5.013) still crosses the A/B border between pixels, so the crossing case is kept, and C now stays clear of B's middle. The test should still pin three names at the same size. I'll update the comment to say why C is placed where it is.